The SQL layer tests are slow. Every test makes its working folder in the system temporary folder. There, each SQLite commit is a synchronised write to disk, so the tests spend most of their time waiting on storage. The test folders should live on a memory-backed file system where the machine has a usable one, and fall back to the temporary folder otherwise. A developer should also be able to point the tests at another folder through an environment variable. Separately, parametrised tests produce names with a '/', so their folders end up nested and the outer folder is left behind after cleanup.

Right now the shared TempFolder helper builds its path under std::filesystem::temp_directory_path(), and the SQL family fixture names its folder from SqlSetupName plus the raw current test name. The backend tests in another file also use temp_directory_path() directly. Every SQLite commit there is a synchronised write, which is why the suite is slow. I want one place that picks the root folder and use it everywhere the database tests make folders.

The root is computed once and cached in a function-local static. The choice runs in this order. First comes CC_TEST_TMPDIR, if it is set, non-empty and names a directory. Next is /dev/shm, if it is a directory and access() grants write and search. Last is the temporary folder. I check access and not just existence because a /dev/shm that cannot be written would make create_directories fail later. I pass an error_code to is_directory so a strange path makes the check false instead of throwing. The header needs getenv and access, so I should confirm cstdlib and unistd.h are included there.

For the naming problem, a parametrised test's name holds a '/'. That turns the folder into a nested one, and removing the inner folder leaves the outer one behind. A SafeTestName helper replaces everything but letters, digits and '-' with '_'. TempFolder already sanitises its stem the same way, but having the helper keeps call sites simple. I also drop SqlSetupName from the fixture's stem. TempFolder still appends the pid, so the folder stays distinct between processes; I should still check that two setups running one test in the same process never share a folder at the same time.

The backend test file includes the fixture header and switches its three temp_directory_path() uses to TestTempRoot(). A useful check is that CC_TEST_TMPDIR pointing at a scratch folder puts the folders there, and that a parametrised test leaves no stray outer folder.